Generating a large number of rows with the generator button freezes the main window. The whole run happens on the GUI thread, so the window stops repainting and does not respond until every row is made. With counts in the tens of thousands this can take a long time, and it looks like a hang. Large runs should keep the window responsive and show progress. The commands that must not run twice should be blocked until the run ends. Closing the window during a run should not crash. For a given seed, the rows produced must be exactly the same as before.

Today BGenerierClick does all the work inline. It reads the slider values and the wanted count and checks them with generatorFehler. It builds a GeneratorPlan, sets the slider structure, and either hands over to BVollClick with a note or shows the warning. Then it runs generatorAusfuehren under a WarteCursor, shows the trickser note, and sets the rows. BVollClick works the same way: it takes the system structure and calls VollsystemEntwickeln directly. Nothing yields to the event loop, and that is why a long run freezes the window.

To move the work off the GUI thread, the computation has to be a pure function of its inputs. I will use Generieren from the generate layer, which takes a GenerierAuftrag (slider values, count, the original flag), a Zufall and a Steuerung. It returns a GenerierErgebnis that carries the refusal text, the slider structure, the hand-over kind, the warning, the trickser text, the rows, and, for a full system, alle13er and vollN. BVollClick calls VollsystemGenerieren in the same shape. The GUI side then only applies a finished result. generiertAnwenden shows the messages in the same order as before, and vollsystemAnwenden writes the full system into lauf_. The dialogs stay on the GUI thread, so the worker never touches widgets.

I will not thread every run. imHintergrund runs the work inline when the count is below GeneratorImHintergrundAb (10000), and also when a worker already exists. Small runs stay synchronous, so existing tests and behaviour do not change. For long runs I use QThread::create with a lambda and catch any exception into an exception_ptr. That exception is rethrown inside ausfuehren on the GUI thread, so errors are reported the way they are now. Progress comes through the Steuerung callback, which queues fortschrittZeigen onto the window; that writes a percentage into LReihen. The stop flag is an atomic<bool> member.

Reproducibility is the subtle part. The worker gets a copy of lauf_.zufall, and when it finishes the copy's state is assigned back. That way the rows match what the GUI thread would produce, and later draws continue from the same state. If the result is marked gestoppt, I drop it. While a worker runs, befehleSperren disables BGenerier, BVoll and EEAnz. BVEW is re-enabled only when the structure has a VEW index, which matches how it is gated elsewhere. The override cursor is set while the worker runs and restored when it finishes.

Shutdown needs care. A finished signal that arrives after the window is gone would use freed state. arbeitBeenden sets the stop flag, disconnects the finished handler, waits for the thread, deletes it and restores the cursor. It has to be called from closeEvent and from the destructor, before the run state is torn down. Because the handler is disconnected, a stopped run neither shows dialogs nor sets rows. The header needs the QThread pointer, the atomic flag, the Arbeit alias and the new private methods.

A test should click BGenerier with 99999 rows. Right after the click, the buttons should be disabled, the override cursor set, and the table should still hold its old row count. Once the buttons come back, a QTimer should have ticked in the meantime, which proves the event loop kept running, and the cursor should be cleared. The row count, the LReihen text, the single trickser message and sample rows should all equal the result of calling Generieren directly with the same seed.